When a ROM cannot be extracted from a damaged archive, the error window starts with the internal tag "TExtractRom:", which tells a user nothing. The message should instead name the game and its system, saying that it was not taken out of its archive, before giving the reason.

Right now the failure path of ExtractRom puts up an error window whose text begins with "TExtractRom: " followed by DamagedArchiveText for the archive, here "Dmg.7z". That prefix is a routine name, not something a player can act on, and it does not say which game failed. The wanted wording is "The game [NES] same.nes was not taken out of its archive: " followed by the same damaged-archive reason. That means the message builder probably needs the system and the ROM name, which the ExtractRom argument already carries. Other ExtractRom error sites should probably take the same phrasing, and that still needs a check.

The test where a same-named file from another archive is extracted again should pin this down. It should require that the last error window starts with the new game-specific prefix, and that the DamagedArchiveText reason follows unchanged. Matching with startsWith keeps the check tolerant of any detail that comes after the reason.